Two failures give bad results with no clear report today. If the frame server ends the process itself, for example by calling exit(), while a script loads, imports, or serves a frame or audio, the runner gives no diagnostic and no status that says which stage failed. A Y4M frame whose planes differ in size from what the stream header announced is still written, and that throws every reader off. Each case should stop with a specific message and the matching exit status. For the plane case, no partial record should be written.

This header keeps every diagnostic in one X-macro list. Each entry ties a name to an ExitStatus and a printf format. QLV_REPORT hands both to report_status, which writes to the standard stream and returns the status. Nothing in the list describes a frame plane that disagrees with the Y4M header, or a frame server that ends the process under us. So I need a frame_plane_size entry under frame_fetch_failed. Its last two numbers use %lld, because the expected sizes are 64-bit values the Y4M sink casts to long long. I also need four entries for an abnormal end, each under the status of its stage: setup_failed while loading, script_error during import, frame_fetch_failed at a frame, audio_fetch_failed at an audio sample. Each of those ends with a %s for how it ended; the POSIX hook passes "exit()".

Those four messages are emitted from an exit-time hook. There the C runtime's stream locks may already be held, or the streams may be half torn down, so going through report_status could deadlock. So I want a sibling, format_status, that formats the same entry into a caller's buffer with vsnprintf and returns the status. The hook can then push the text out with write() on the raw descriptor. QLV_FORMAT mirrors QLV_REPORT so both paths read the same table and the messages cannot drift apart. A fixed buffer means a long path or reason gets cut off, which I accept in exchange for avoiding the locks. Marking it gnu::format(printf, 4, 5) keeps compile-time argument checking.

The table of messages is probably built from the same macro, so the new entries should appear there without more edits; that still needs a check. Tests should pin down several things. format_status must return its status and cut the text to fit the buffer. A Y4M frame with a wrong plane size must give frame_fetch_failed and write nothing for that frame. An exit() from the frame server at each stage must produce its message and exit code.